Reading a translation reply always builds its JSON script engine on the spot, loading the stored script before parsing can start. Callers want that engine prepared ahead of time, possibly on another thread while the network request is in flight, so reply handling waits less.

Today TranslationReplyText hands the reply body to JsonObject::Parse. That Parse resets the host and makes a fresh engine: it creates a ScriptHost, sets the language, adds the stored script and declares the document variable. Only after that does it parse. This setup is the part that could overlap other work. The JSON layer is gaining a JsonEngine that can be made early, even on another thread, and passed to a Parse overload. So I'm adding a TranslationReplyText overload that takes a JsonEngine and moves it into reply.Parse. The old single-argument form calls it with an empty JsonEngine(), and an empty engine makes Parse build its own, so existing callers behave as before.

The engine is taken by value and moved, because it belongs to one user at a time. The comment about the engine's time bound still holds, since the ItemTexts read runs on whichever engine is in use. The header declaration has to change to match, and call sites that can make an engine early probably still need a look. Tests should check that a reply parsed with a ready-made engine gives the same text as the default path. They should also check that an empty engine still works.